The window's converter has three gaps. With the target field left empty, pages are written next to the program, which is often not writable and is the wrong place for user files. They should go to a "Quillon" folder in the user's documents folder, and the status box should say where. The status box also announces and counts sheets that never become pages, such as a sheet with no cells, so its report does not match the disk. Finally, the window offers no way to choose between a full HTML5 page and a classic page, as the command line can.

Today the window's batch announces each sheet through the callback that ConvertWorkbook calls when it picks an output name. It takes the saved count from that function's return value. A sheet without cells writes no page. Because the status line comes from the naming step and not from the write, the box can probably claim pages that never reach the disk. I want only written pages to be announced and counted. The batch should note the sheet number from the naming callback, then raise the "Speichere Blatt %1 unter: " line and increment FOutcome.Saved only when OnPageWritten fires for a page. The test builds a workbook with sheets "Eins", "Leer" and "Drei". It expects exactly two .htm files in the target, gaps.htm and gaps0.htm, announced as Blatt 1 and Blatt 3, and the closing line "2 HTML Dateien gespeichert...".

The empty target currently resolves to the program directory, and the existing test pins that with ProgramDir + "plain.htm". I am replacing that default with the documents folder plus "Quillon". A first status line, "Kein Zielverzeichnis angegeben, die Seiten gehen nach: " followed by the path, tells the user where the pages went. I considered keeping the program directory as a fallback when it is writable. That would still scatter user files beside the binary, so the documents folder should be the only answer.

Testing this without touching the real home means redirecting the environment. I set HOME to a scratch directory. I also set XDG_CONFIG_HOME, because on Linux the documents location is probably resolved through the user-dirs configuration, and a stray real config would point elsewhere. The expected path is home + "/Documents/Quillon". I restore both variables right after Convert so later tests see the original environment. The test checks that plain.htm lands in that folder and that nothing appears in ProgramDir.

For the page kind, the window needs a choice the batch can see. TBatchConversion gets a Page member, and StartFile copies it into TConversionOptions.Page alongside the password. The form fills it from a combo box with the entries "vollständig (HTML5)" and "klassisch", mapped to TPageKind::Full and TPageKind::Classic. To check that the choice arrives, the test selects each label in turn. It installs the gate at file 0 and clicks Go, then waits until the gate is reached. At that point it finds the batch as a child of the form and compares its Page. It then removes the gate and waits for BatchRunning to go false before trying the next label. That keeps the two runs apart and proves the value is read at start, not left over from an earlier run.

The new combo must also be locked while a batch runs, like the other inputs, so a change mid-run cannot mislead the user. I am adding PageKindBox to the control list in the Abbrechen test, which asserts that every listed control is disabled during the run.

Beyond the batch class and the form, the command-line side is changing in the same direction. Its old "keine Seite geschrieben" test goes away, and a directory target is now named after the workbook. I should check that the page-kind mapping and the documents-folder default stay consistent with what that side does, and that QComboBox and the builder fixtures are included in this test file.